Two round-trip failures show up when data is written and then read back.

The first is in grid rows. If a row has braces in two cells and a lone double quote, the written file does not read back the same. One example is the cells "\"b{" and "}*c". Once the braces are gone, the last cell begins with "*", so it gets written in quotes, and the stray quote then pairs with those quotes.

The second is in free lists. An item with a blank at its start or end, such as " fig" or "plum ", loses that blank when read back. That changes the lists and the item table built from them.

Both cases should read back exactly as written.

KeepRowWritable joins the row and looks for two things: braces, and quotes that would go wrong. It treats a single quote as harmless unless some cell already needs quoting according to MustBeQuoted. The trouble is that it asks MustBeQuoted about the cells as they are before the braces come out. "}*c" does not begin with "*", so the lone quote is left in place. But once the brace is stripped, "*c" does get quoted by the writer, and the leftover quote in "b" pairs with those quotes. The fix is to strip the braces from a copy of the row first and make the quote decision on that copy. Then I drop the quotes if needed and log each cell that changed, comparing the result with the original cell. That keeps the logging right, and a row with no braces and no quotes still returns at once.

For free lists, ItemLineNeedsQuotes already quotes lines that start with "#" or "*", or with "resp" or "label" in any case. I probably also need it to quote an item whose first or last character is in BlankChars, because the reader trims those unless they sit inside double quotes. The empty case needs a guard before calling front() or back(). I could instead change the reader to stop trimming, but the file format already uses quotes to keep blanks, so quoting on write is the smaller change.

For tests, I add a grid case with "\"b{" and "}*c", expecting "b" and "*c" back. I also add a free-list test that reads " fig", "plum " and "pear" from quoted lines, checks integrity, and then checks that the reread lists and the item IDs match the original.